Rename the per-message signal container from `signals` to `signalList`, both on `Message` in the database model and on `Decoder::Entry`. Every user of the old name must build again: the fuzz harness, tests, benchmarks, the dbc show command and the database helpers. No behaviour should change, and the round-trip and decode fuzz checks must keep asserting exactly what they assert today.

The fuzz target reaches the container in two places. The round-trip block compares `a.signals` and `b.signals` element by element. It checks name, start, length, order, signedness, values and unit, and that `bits(a.length)` succeeds. The decode block looks up `e.signals[i]` inside the `Decoder::decode` callback to fetch the `CompiledSignal`. It then checks that an unsigned raw value shorter than 64 bits fits within `c.mask`. The member is being renamed to `signalList` on both `Message` and `Decoder::Entry`, so these accesses stop compiling until they follow it. The cleanest fix is a plain rename at each use site. A temporary alias or accessor that keeps the old name would only leave two spellings around.

Other places need the same rename. These are the decoder constructor, the multiplexer index, `SignalTracker::forget`, `findSignal`, `addSignal`, `removeSignal`, `signalCount`, the dbc show output, the benchmarks and the tests. I should still grep for any remaining `.signals` on these types. The JSON key "signals" in test data and in the show command's output is separate and stays as it is. Nothing here changes logic, so the existing fuzz assertions and unit tests are the check: a clean build plus passing tests is enough.